The It6602 test checks that an EQ failure toggles the polarity, 16 times at most, when amplitudes are invalid. It never checks the opposite case. When a link's amplitudes are all valid, an EQ failure should neither toggle polarity nor start a manual EQ search, and nothing guards this today.

Right now the DeskewBursts… test clears the I2C log and then loops 17 times. Each pass raises interrupt 0xD0/0x20 and counts flips of bit 0x80 in bank 1 register 0xB9. The whole loop runs with ampValid left at zero, so only the failure path is covered. I want one case before the loop. I set drv->link[0][0].ampValid to 0x3F, which I take to mean all amplitudes valid. Then I raise the same interrupt once, run a pass, and check two things together: the polarity bit still equals its earlier value, and dev_data[0].EQPort[0].f_manualEQadjust is still 0. I compare them as a single vector so that one message shows both facts.

Before the loop starts I set ampValid back to 0, so the existing toggle count is not disturbed. I record `last` before this extra interrupt, and the loop probably uses `last` afterward. That is fine because the polarity bit should not change during the extra interrupt. I drop the clearLog call. The loop counts by reading register state, and it probably does not depend on the log. That still needs a quick check. The comment needs rewording so it covers both cases.